The firmware update, like the scan, drives the device link by hand today. It sets flags on a shared exchange record, listens for reply codes through a signal, and polls until a flag changes. Nothing stops a scan and an update from using the link at the same time. The clearing phase also waits with no limit once the receiver has accepted the start.

The update should refuse to start, sending nothing, while another operation holds the link, and it should tell its caller so. A clearing phase in which the receiver has gone silent should end instead of hanging forever.

Right now UpdateTransfer holds a reference to the link's shared Exchange. It sets Busy, ReplyCode and StatusText itself, and it tracks m_accepted and m_cleared from a replyCodeReceived lambda so it can tell whether the 90 and the following 0 arrived. It then spins in pumpUntil on conditions over that shared state. ScanOperation writes the same record, so both operations treat one mutable struct as their protocol state. The header comment even admits that clearing has no time limit. I want each operation to take the link through a claim, and the update now gets one with LinkOperation::Update. I also want each request to return a Reply value instead of leaving side effects for the caller to read. I'm not adding more flags to Exchange, because a flag guard would only spread the coupling further.

With Reply in place, run splits into start, clear and sendData. Each phase hands the answer it got to the next. failed turns an ending answer into the shown status, which now lives in the operation's own m_status. The header includes link/Reply.h, because those phases return or take Reply by value in their signatures. The Exchange forward declaration goes away. run returns bool, and false means the claim failed and nothing was sent. Callers need checking for that result.

One edge case matters: a single read can carry both 90 and 0. acceptedThenCleared looks for 90 and then a 0 after it, and if both are there the clearing wait is skipped. For silence during clearing, the keepAliveTicked connection stops Timer2, so the counting halts and the watchdog ends the phase. The header comment should say that a minute without a word ends it.

Tests should cover these cases:
- a second run while a scan holds the link returns false and sends nothing
- the combined 90-then-0 answer goes straight to data
- a silent receiver during clearing ends the transfer
- busy 85 answers between blocks still progress